Adding timers (singly or several at once) and saving edits should keep the store and the in-memory timer list in step. A refused save should change nothing and report why, and a new timer should get its id. Today the dialogs each handle this on their own.

As things stand, the editor and the add-multiple sheet are both built around a TimerStore. They probably each call the store and then patch timersArray themselves, so failure handling, console messages and id assignment can drift apart. Only duplicateTimer and row deletion already sit in the shared timer-edit module. I want adding and updating to live there too. An add asks store.add for the whole list; if it refuses, it logs "Could not save. ", fills *error and leaves timersArray alone. Otherwise the list, which now carries store-given ids, is appended. An update replaces the listed timer with the matching id, or logs "Could not modify. " and changes nothing. A save chooses between the two on isStored(), and for a new timer it copies the id'd timer back to the caller.

Rather than handing the controllers the store, I will give them a callback. The EditController and AddMultipleController constructors and their callers need a look and an update. The tests then pass lambdas that bind the fixture's store. Tests should pin down that a refused add or update leaves timersArray untouched and reports the error. They should also check that a successful add appends timers with ids, and that a new timer saved from the editor comes back with its id.